The vorra command-line verbs report errors and pick exit codes each in its own way. An unknown verb prints its own "vorra: …" line and exits with a hard-coded 2. Messages and exit statuses should be consistent across commands, so scripts can tell a usage mistake apart from a runtime failure.

Today RunCommandLine dispatches to cache, fetch and get. For any other verb it writes "vorra: unknown command '…'" straight to err, calls Usage(err), and returns the literal 2. Other commands do the same thing by hand. GetCommand, for instance, returns 1 on a bad argument while swfinfo and screenshot return 2. So a usage error does not have one exit code across the tool, and the "vorra: " prefix is typed out everywhere.

I am moving all of this into a shared helper header, main/CliSupport.h. In the dispatcher, the unknown-verb message goes through cli::Say so the prefix comes from one place, and the status becomes cli::ExitUsage instead of 2. I keep Say plus an explicit Usage(err) call rather than cli::UsageError, because UsageError takes a fixed usage string and this path prints both the complaint and the full usage. I am assuming Say adds the prefix and newline and that ExitUsage is 2; I should check that against the header. A test should run an unknown verb and pin the exact stderr text and the exit status, so that it matches the code the other commands return for usage errors.